The favorites menu orders each folder's entries by their raw bytes. Every upper-case name therefore comes before every lower-case one, so "Sub" appears above "b", and "_" falls between the capitals and the small letters. That is not the order users see when the favorites' home file system lists the same folder. I want the menu to list names the way that file system does: without regard to case, comparing as upper case, so "_" sorts after the letters. This should also hold for accented Latin, Greek and Cyrillic names. The order must stay the same every time the menu opens.

Today `FavoritesMenuMap::FillFolder` gathers the folder's entries into `listed` and sorts them with a plain `a.name < b.name`. That gives a stable order, which was its purpose, but it is byte order. 'A'–'Z' (0x41–0x5A) all come before 'a'–'z', and '_' (0x5F) sits between them. Non-ASCII letters in UTF-8 sort by their bytes, so "é" and "É" land far apart. The result is a menu that looks arbitrary next to the file system's own listing of the same folder, where "b" precedes "Sub" and "_" trails the letters.

The comparison I need works in three steps. It walks both names one character at a time, decoding UTF-8, and maps each code point to upper case. At the first difference it orders by the upper-cased values. Folding to upper case rather than lower case matters: under lower case '_' (0x5F) would come before 'a' (0x61), but under upper case it comes after 'Z', which is what the file system does. I will not use `std::toupper` or a locale. Those depend on the machine this runs on, while the goal is to match the favorites' home file system whatever this one does. A full Unicode case table is also more than a menu needs. A small hand-written mapping covers what favorites realistically contain: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic.

The mapping has irregular corners I must get right. The block 0xE0–0xFE maps down by 0x20, except 0xF7 (the division sign). 0xFF maps to 0x178. Greek 0x3B1–0x3C9 maps down by 0x20, but final sigma 0x3C2 goes to capital sigma 0x3A3. Cyrillic 0x430–0x44F maps down by 0x20 and 0x450–0x45F down by 0x50. Latin Extended-A alternates: within 0x100–0x137 and 0x14A–0x177 the odd code points are lower case, and within 0x139–0x148 and 0x179–0x17E the even ones are. Anything else stays as it is.

Decoding has to tolerate bad input without reading past the end. A byte that starts no UTF-8 sequence, a truncated sequence, or a sequence whose continuation bytes are wrong yields the lead byte as its own value, and only that byte is consumed. When one name runs out first, the shorter name sorts first. Names that are equal after upper-casing, such as "a" and "A", must still have a strict order, or `std::sort` gets an inconsistent comparator and the order could shift between openings. I fall back to byte comparison for those.

The comment above the sort and the `FillFolder` declaration in the header should now describe the new order. I need `<cstdint>` and `<string_view>`. A test should pin down that "b" comes before "Sub" and "_x" after "Z". It should check that "A" and "a" keep a fixed byte order, and that a prefix sorts before its extensions. It should cover accented, Greek and Cyrillic pairs, including final sigma and ÿ. Malformed or truncated UTF-8 should sort without faults.